Looking up a file's status returns a wrapper that pairs an optional status with a system error code. No caller reads the error, yet every caller has to reach through the wrapper to test and use the status. Lookups should simply return a status or nothing.

Today StatusOf and EntryStatusOf return a FileStatusResult that holds a std::optional<FileStatus> and a std::error_code. As far as I can find, every caller only tests `.status` and dereferences it. Examples are SameBytes and Holds here, IsFile, Landed, DistributeFile, and the tests. The error code is built for empty or NUL paths and failed stat/lstat calls, then dropped. I could keep the error for some future diagnostic, but no caller wants it now. Returning std::optional<FileStatus> directly removes the noise. It also lets Landed use value_or(before).

In StatusOf I route the check through a Stat helper. I still need to confirm that it rejects empty paths and paths with a NUL, as the old code did. EntryStatusOf keeps those checks inline before lstat. A broken link must still give nothing. The header comment, all call sites and the tests have to change together. The NUL-path test should still expect StatusOf to give nothing, and the read-only and comparer tests should keep passing through the plain optional.